The audio tag test, along with the image orientation test and the tag-carrying code beside them, no longer matches the project's formatting style. Lines run past the column limit. Short loops and one-line functions are crammed onto a single line. Switch cases put their body on the same line as the label. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes later edits noisy. I want these files to match what the formatter produces, with no change in behaviour, test arguments or expected strings.

The test file defines a few helpers. `RunTool` starts a process and returns its standard output, or nothing if the process failed or exited non-zero. `ProbedTags` runs ffprobe with JSON output and gathers tags from the format and every stream into a map with lower-cased keys. The `AudioTags` fixture skips when ffmpeg, ffprobe or the wanted encoder is missing. It then draws a small cover image, saves it as PNG and builds an ID3v2.3 MP3 that carries the tags and the picture. The parameterised test checks which tags and which cover art survive conversion, and on WAV it checks the exact loss message. None of this logic is wrong. The only problem is layout: several lines are longer than the formatter allows, and short bodies sit on the same line as their `for`.

The sibling files, the image orientation test and the tag-carrying source, have the same symptoms. Those include one-line function bodies such as `HaveTool` and `NameOf`, `case` labels with their statement on the same line, and initializer tables packed several entries per row. So I'll reformat all of them together rather than only this test, so the next person who runs the formatter on any of them gets a clean result.

I could hand-wrap just the longest lines. That would leave the files in a state the formatter still rewrites, which defeats the purpose. Instead I'll take exactly what the formatter emits, even where it looks a little odd. One example is the long ffmpeg argument list in `SetUp`, which it lays out one element per line rather than packing it. Another is the `EXPECT_EQ` with a two-part string literal, which it now aligns after the first argument. I won't fight those choices with manual tweaks or format-off markers. Keeping the output reproducible matters more than any one line looking nicer.

The thing to be careful about is that reformatting must not change tokens. The ffmpeg arguments must keep their exact order and values, including the UTF-8 title "Morning ♪", the `-metadata:s:v` pairs and `FSource` as the last argument. The split WAV loss message is two adjacent string literals that the compiler joins. Where the break falls between them doesn't matter, as long as the newline escape and the text "tags dropped: WAV holds no album artist, disc number" followed by "cover art dropped: WAV holds no pictures" stay byte-for-byte the same. The condition in `RunTool` and the skip condition in `SetUp` are only re-broken at `||`, so their meaning is unchanged.

Nothing else needs to change: no headers, no build files, no call sites. This is whitespace and line breaks only. I should make sure my editor or formatter doesn't also reorder includes or alter the file's encoding. That would touch the non-ASCII literal or create unrelated churn.

For verification, no new test is needed, since behaviour is identical. The existing tests should build and pass or skip exactly as before. That covers the encoder cases that hold everything and the WAV case with its exact loss string. Running the formatter again over these files should then produce no changes, and that is the property this work is meant to establish.